An ad's action icon name comes from the ad server and goes straight into the icon's URL on the media host as a file name. Today that name is escaped as generic UTF-8 text, not as one path segment. A name like ".." or "%2e" can point the fetch at another folder on the host, and a name the sender already escaped may be escaped a second time, so the icon is not found. Each name should be exactly one file name, escaped once. An ad whose icon name cannot be one should fail cleanly.

Right now `loadImages` builds the icon URL from `addingPercentEscapesUTF8(iconName)`. That runs `escapeBytes`, which keeps whatever `isAllowedUnescaped` allows and turns every other byte into %XX. I still need to check what that set allows. That matters most for "/". It probably also escapes "%", which would turn a sender-escaped "my%20icon" into "my%2520icon". Nothing rejects "." or "..", escaped or not, and `didFinishParsingAdData` accepts any icon name that is present.

I'll add a path-segment variant that uses the RFC 3986 pchar set: alphanumerics plus "-._~!$&'()*+,;=:@". It keeps a "%" followed by two hex digits as it is, and escapes everything else, including a stray "%". The look-ahead test is `i + 2 < text.size()`, so "%4" at the end is escaped but "%20" at the end is kept. `strchr` matches the terminator for '\0', so NUL has to be excluded by its own check. After escaping, I decode with `unescapeBytes` and refuse the name if decoding fails or the result is "." or "..". That catches "%2E", "%2e." and ".%2E", while "..." still passes. Checking the decoded form is better than matching the raw text, because the server decodes once before it resolves the path. The hex-append code moves into a small `appendEscaped` helper so both paths share it.

`didFinishParsingAdData` should fail the ad when the name is refused, and `loadImages` should only queue a download when it gets a segment back. Unit tests should cover separators, kept and stray escapes, controls, non-ASCII bytes, the full pchar set, and the dot forms. The ad tests should check that each valid name causes exactly one request to the decoded file, and that "../../../../tmp/x" fails the ad and never reaches /tmp/x.png.